When the program starts, its window flashes: it appears, disappears and appears again before settling. It looks broken, and it should not happen. The window should show up once, already able to draw, with no flicker at startup.

Right now SdlWindow's constructor calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, so the window is visible straight away. It then creates the renderer, destroying the window and throwing a DynamicError if that fails. When the renderer that gets picked needs window properties the window was not made with, such as GL, SDL quietly destroys the window and makes it again. A window that is already on screen therefore shows, vanishes and shows again. Setting the GL flag up front would tie the window to one backend, which I would rather leave to SDL's choice.

So I create the window with SDL_WINDOW_HIDDEN as well. Any rebuild then happens off screen, and I call SDL_ShowWindow only once the renderer exists. On the failure path the window is destroyed before anything was shown, which is tidier than before. Anything else that sizes or positions the window before it is shown probably still needs a look. A test should check that the window is hidden until the renderer is made and visible once construction finishes.